The JSON reader copies the error messages of Python's json module. It matches the module from before 3.14 only. From 3.14 on, a \uXXXX escape, or a surrogate pair, whose four digits reach the very end of the input is read, and the failure is then "Unterminated string". Before 3.14 it is "Invalid \uXXXX escape" at the 'u'. Wanted: an opt-in way to match the 3.14 behaviour, so reports agree with whichever Python is running.

Right now scan_string needs at least one byte after the four hex digits. It checks i + 6 >= size before reading them. If that check fails and no more input may follow, it fails at i + 1 with kInvalidUnicodeEscape. A high surrogate has the same rule for its second half: that half is tried only when i + 6 < size, so a low half ending exactly at the end is left unpaired. I'm adding escape_at_end_wording to JsonReadOptions. From it I derive an `after` of 0 or 1 and write both bounds as i + 6 + after, compared against size. Folding the rule into one term keeps the two places in step. With the flag off, `after` is 1 and the bounds work out the same as today.

The kNeedMore check for the second half still uses i + 6 >= size. Under the new reading, an input that ends right after the digits while more may follow still waits, which is fine for streaming. The fuzzer and the testing binding need to pass the option through. Tests should pin an input ending right at the digits, and a pair ending there, under both settings, whole and in chunks.